The "Couleurs..." command (120) in the options menu is greyed in the game panes, so a player cannot give a pane's background a colour of their own. It should open a colour dialog, and the colour chosen should replace the bitmap and be remembered per level. Custom colours the player defines should also persist.

Today the pane's command table handles Fonts but not Colours. Nothing answers Command::Colours, so the frame greys it, and the frame test lists it among the dead commands. CanClose only writes the results font. I'm giving PanoWindow a ChooseBackgroundColour handler wired to Command::Colours. It opens a QColorDialog on the pane's current colour. The custom colours go in a "control.ini" beside the settings file, and they are written whether or not the dialog is accepted, so tweaking them and then cancelling still keeps them. The background depends on the level. Entering or leaving a match therefore has to save the shown level's background when it has changed, then load the next one (level 0 for training). CanClose does the same after the font.

BmpViewWindow now takes the app in its constructor. The derived pane writes "Couleur" first in its section. The MotWindow close-order test should pin that key at the head of the LETTRES keys. The frame test should expect Colours, BitmapFile and BitmapPalette to be enabled. The greyed-hint test needs a command that is still greyed, so About, in place of Colours.